When a kernel launch fails, whether because the launch configuration is refused or the launch itself is, the status goes back to the caller and nothing is logged. That makes failures hard to diagnose. Every kernel launch in the library should log its failure at error level and still return the runtime's status.

Today launchFiltered in this file picks among the nearest, bilinear and cubic kernel instances and calls ztLaunch directly with the shared grid and block. Other launchers across the library do the same: launchForLayout, the Launcher table helper, and the rotate, transpose, blit and tiled-conversion launchers. So a failed launch only shows up as a returned status. That status may be dropped or merged several frames up, and by then nobody knows it came from a kernel launch.

Adding logging at each call site would repeat the same line dozens of times. Instead I'll put one launchKernel template in the shared launch header. It takes the same arguments as ztLaunch, forwards them to it, and passes the result through logRuntimeFailure labelled "kernel launch". Then I switch every ztLaunch call to launchKernel, including this switch. The returned status stays the same, so callers are unaffected. A test should force a refused launch through one filter and check two things: that the error is logged, and that the same status comes back.